The pointer read-out on analysis plots shows whatever x/c and −Cp lie under the pointer, including empty space between curves, so the numbers it gives are not values the solver computed. Users want the read-out to name the actual point of a curve nearest to the pointer, with that curve's name. It should stay correct after a drag-zoom and after the double-click that resets it, even when the pointer has not moved, because the curves shift underneath it. The test for pointer read-out, drag-zoom and reset should pin this behaviour down.

Today the view's mouseMoveEvent maps the pointer into the chart. If the pointer is outside plotArea it hides the read-out. Otherwise it runs mapToValue and prints the two coordinates, each to 4 significant digits, after the plot's x and y labels. The existing test reflects this. It sends a synthetic MouseMove a quarter of the way across the plot area, pulls the number after "x/c = " out of the text, and checks that it is within 0.005 of 0.25. It then checks that "−Cp = " appears somewhere. That only shows the pointer's own position was converted. It says nothing about any curve.

The view is being changed to search the visible XY series for the point nearest on screen, among points that fall inside the plot area. The read-out then shows that point's x and y, followed by the series name. A zoom or reset moves the curves without any mouse event, so the view keeps the last pointer position and re-snaps whenever a value axis reports rangeChanged. That connection is queued, which matters for the test. After a zoom or a double-click, the read-out is only updated once the event loop runs, so the test has to call QCoreApplication::processEvents before it reads the text.

I want the test to compare the exact string rather than parse a number out of it. The comparison should use "x/c = ", the value, four spaces, "\u2212Cp = ", the value, four spaces, then the curve's name, with both values formatted 'g' to 4 digits. To do that, I take the first series as the Hess curve and pick its point whose x is closest to a target. I place the pointer 4 pixels right of and below that point's screen position, so the pointer is off the point but still nearer to it than to anything else. A small helper does the chart-to-viewport mapping, another sends the move event, and a third combines them with the comparison. The test then checks the target 0.5 before zooming, 0.4 inside the zoomed 0.25–0.5 range, and 0.8 after the reset.

One edge case concerns the drag rectangle. The old drag ran from 20 px below the top to 20 px above the bottom. I am bringing both ends to 2 px from the edges. Probably a rubber band that takes nearly the full height leaves the vertical range close to the whole one, so the Hess point near 0.4 stays inside the plot area and can be snapped to. The x-range checks, within 0.01 of 0.25 and 0.5, stay the same.

A second edge case is the reset. After the double-click at b, the pointer has not moved, but the points under it have. The read-out must not vanish and must not keep showing a point from the zoomed view. I check that it is non-empty after processing events, and only then move the pointer to check a point near 0.8 in the full range. Comparing the full string also catches a wrong curve name, because the name is part of it. The 4-digit formatting has to match the view's exactly.

Nothing else in this file needs to change. The header comment on readout() should give the new example, which now ends with the curve name. The snap marker the view draws is not something this test needs to check.